When a chosen file is refused, the message names the file and gives a reason, but it never says which types the tab accepts. The add-files dialog also offers no filter by those types. Users should be told what they can add, and the dialog should list only the accepted files by default.

Today the header declares `refusedFilesMessage` only as `(shownNames, reason)`. It joins the names one per line and adds the reason, or a built-in one when the language file gives none. The open dialog is called with no title, folder or filter. I want one shared way to turn a tab's accepted extension list into two things: a readable line like "Accepted types: mp4, avi", and dialog filters like "Accepted files (*.mp4 *.avi)" followed by "All files (*)". That keeps each tab from building its own text. The wording comes from the language file through a "%1" placeholder, with English fallbacks when that text is blank.

Extensions need care. Entries may come with or without a dot, in mixed case, or with spaces. So I trim them, lower-case them and drop duplicates. Dots come off for the line and are always present in the patterns. With nothing accepted, the line is empty and the message keeps its old form. The filters then shrink to the all-files entry alone. Tests should pin down dot handling, case folding, dropping duplicates, blank words falling back to the defaults, and the case where nothing is accepted.